When the app closes with unsaved drafts and one of them would be refused by its form's Save as it stands, the closing notice should say what needs mending. The gallery has no screenshot of that notice, so its wording and layout at the 960×640 size go unchecked.

In ClosingNoticesInBothSizes, the gallery already shows a DraftsAtClose notice and shoots it as notice_drafts_kept_at_close, at the default size and at 960×640. It then moves on to the onboarding close case. Nothing covers the variant where a kept draft is invalid and the notice has to name the problem. That variant probably uses a new text, kDraftsToMendAtCloseNotice, which takes a count and a reason. I fill the count with a localized digit ("۲" in Persian, "2" otherwise) and the reason with kEditorDateInvalid, so both placeholders are exercised. The two fill_text calls are nested, so the order of placeholders matters. That needs checking against how the text is defined.

I shoot only the 960×640 size. That is the narrow case where a longer, two-part message is most likely to wrap badly. I keep NoticeKind::DraftsAtClose so the notice looks the same as the existing one. The new text constant and its Persian form have to exist elsewhere.